Several settings tests start the real orv-service binary, and each one hand-rolls the same process handling. That means a QProcess, a local-socket probe retried until the service answers, and a SIGTERM sent through ::kill when the test ends. The service's output is forwarded, so when the service never answers, the failure message says nothing about why. The tests should share one way of running a helper program. A failed start should report the program's output, and stopping the program should be checked through its exit status.

In the rights deployment test, againstTheService starts ORV_SERVICE_BIN with --db in a QProcess with forwarded channels and waits up to 5000 ms for it to start. It then polls a QLocalSocket probe on ServiceClient::socketPath("service") with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. A qScopeGuard sends SIGTERM and waits for the process to finish, but the exit code is never looked at. The devices and system-alerts tests copy this block almost line for line. The settings-program test has its own ProgramRun class with merged output, an environment, a working directory and a kill in its destructor. Each copy pulls in QLocalSocket, QProcess and signal.h or csignal.

I'll move this into a shared Program helper. It takes the program, its arguments, and optionally an environment and a working directory. It offers started(), output() and stop() returning the exit code, and a waitUntilServiceAnswers(program) function does the socket polling. Capturing the output lets the tests use QVERIFY2 with service.output(), so a service that exits early explains itself. Here I keep stopping the service implicitly when the test leaves scope, the way the guard does now, so Program's destructor probably has to stop a running process, and I need to check that it does. The other tests can instead assert QCOMPARE(service.stop(), 0). ProgramRun becomes a small runProgram wrapper around the same helper. The existing againstTheService tests cover this as long as they still pass.